The delay and filter-sweep units each keep their own copy of the 0..1 clamp and the 0.999 feedback ceiling, and the delay and LFO each keep the same beat table. Feedback limiting should be defined once, so both units always accept the same range and cannot drift apart.

Today `FilterSweepUnit::setFeedback` clamps with a `clamp01` from its own anonymous namespace, then caps the result with a bare 0.999f. `DelayUnit` has an identical `clamp01` and caps with its `kMaxFeedback` constant, which is also 0.999f. The rule is the same in both places, but it is written twice with separate constants, so a change to one unit would silently leave the other behind. I could point the filter at `DelayUnit::kMaxFeedback`, but that ties an unrelated unit to the delay class. Instead, both units will call one shared `feedbackInRange`, and the duplicates go away, `kMaxFeedback` included. The same clean-up replaces the duplicated 14-entry beat table in the delay and LFO with a shared `beatStep`.

The shared helper must keep the current behaviour. Values at or below zero give 0, and NaN also gives 0 because `v > 0.0f` is false. Anything above the ceiling gives 0.999. I still need to check which header declares the helper and make sure this file includes it, since `DelayUnit` still uses `clamp01` directly. A test should feed -1, 0.5, 1, 2 and NaN into both units and expect 0, 0.5, 0.999, 0.999 and 0, identical for each. It should also check that `beatStep` at 0, at the top of the range and at NaN returns the first or last table entry.